The large-catalogue sync benchmark is too noisy to trust. Each of its figures comes from one run: the rclone copy floor, the first sync, the second device, the third device joining, and the encrypted first sync. It then reports ratios between these runs. On a shared machine a single run can be off by half, so a ratio can pass or fail by chance. The benchmark should take these first-sync figures over several independent runs and report a value that one slow run cannot swing. The later steps built on the first sync should stay as they are.

Today BM_SyncLargeCatalogue times each first-sync figure once. It runs one rclone copy of the catalogue to floor/catalogue.db. It then syncs the desk, the laptop and the third device to "devices", and after the edit steps syncs a fourth copy to "secret" with a passphrase file. It reports first against copy, encrypted against first, and joined against first. Every ratio depends on two single timings on a machine that is not ours alone, so one slow run on either side moves the verdict. I want three rounds and the middle value of each measure. A median of three discards one outlier in either direction, which a mean cannot do.

Each round has to be a real first sync, so it needs places of its own. A second sync into "devices" would merge into an existing place and measure a different thing. I will suffix the names: round 0 uses the bare names, and rounds 1 and 2 use "-1" and "-2" on the device place, the secret place, the floor file and the fresh database copies. To make the floor target vary, rcloneCopy needs a destination argument. Its only caller is here, so that is the only call to update.

Round 0 has to be the desk, laptop and third databases that the rest of the benchmark goes on with. The edit, the two other devices' snapshots, the merge and the per-device folder size all read place "devices" and those files. Rounds 1 and 2 get fresh copies, and those copies are removed afterwards so the suite folder does not grow by six catalogue-sized files. The secret database is not used after its sync in any round, so it is made and removed inside each round and no longer created up front. The passphrase file must exist before round 0, so writing it moves ahead of the rounds. grownMb still reads the desk file after round 0's sync, which is the same point as before.

I will keep a small struct per round with copyMs and the four CliRuns. A helper takes the median of any one field through a pointer to member. This avoids writing five nearly identical loops. The iteration time uses the median first and joined figures plus the unchanged one-edit run. The peak memory in the first report stays round 0's peak. The timed lambda still folds every run into the overall peak, so that figure covers all rounds. The report text for the second device uses the median second time.

Failure checks must cover every round. A failed rclone copy or sync in round 1 would otherwise give a bogus median silently. So I check copyMs < 0 and each round's four runs. Then I check the later single runs one, quiet and merged as before. Encrypted now sits in the per-round set rather than the later list.

The benchmark still runs everything from one serve root. The "devices" folder scan for per-device bytes must only see round 0's devices. The other rounds write to "devices-1" and "devices-2", so the scan stays correct. Whoever reviews it should confirm that suite->catalogue copies to distinct floor paths and that the extra three-round cost stays acceptable. The store now opens SQLite with NOMUTEX, and the single merge timing should show whether that helps the merge. That is not a reason to change this benchmark's shape.